An operation that already belongs to a machine still accepts plain integer qubit addresses as extra controls. This happens both when a gate gets integer controls added and when a circuit is controlled with integers. Those bare numbers then run as that machine's qubits without notice. Such a mix should be refused with the same mixed-owners error that mismatched qubit references get, naming the offending qubit.

Right now the integer overload of Op::add_controls refuses controls on a MEASURE, returns early for BARRIER, skips duplicates and rejects a control that is also a target. It never looks at owner. So an op built from a machine's QubitRefs quietly takes `7` as a control, and that address is read as the owner's qubit. The ref-based path, add_ref_controls, works out the common owner and then calls the integer overload. That means I can't just put the owner check into the integer overload, because the ref path's own addresses would trip it.

I'll move the push logic into a private push_controls helper that both paths call. The public integer overload then raises Err::MixedMachines with "qubit N" for the first address whenever owner.known() and the list is non-empty. An empty list still goes through push_controls unchanged. The test should check the messages "qubit 7" for make_gate(...).add_controls and "qubit 6" for make_qft_circuit(...).control, which probably routes through the same overload.